A soaked day can take far too many ticks. Random pauses and slowdowns after the first stretch can repeat without end. A dispatcher who keeps refusing and giving up calls holds the clock at 1x for most of the day. Either can push a single input past its time limit. Each soaked day should stay within a bounded number of ticks.

Right now strayAfterTheFirstStretch pauses the simulation or slows it whenever Chance(choices, input_.speedChanges) hits and the day is not already paused. Nothing caps how often that happens. A day at 1x is 864000 ticks, so one that is slowed again and again runs for hundreds of thousands of ticks. The telephone causes the same kind of slowness: when SpeedFactor is below SelectedSpeed during a call, the day is running slower than chosen. A dispatcher that refuses offers and gives up calls keeps it there.

I will count ticks spent slowed or paused in a new counter, and once a budget is spent I will allow no new stray. Running strays still end as they do now. For the phone, I will count slow ticks after SimulationTick. When the count reaches its budget, dispatcher_->answerEveryCall() makes the dispatcher stop refusing and giving up. The phone counter uses ==, so that call fires exactly once. I need to check that answerEveryCall really ends the 1x holds. A test should drive a day with speedChanges always true, and another with a refusing dispatcher, and assert both finish within about twice the ticks of a 50x day plus the phone budget.